The regex library's cache-flushing observer answers `lowMemoryWarning:` when it is sent to the class, but nothing subscribes it to the platform's memory-warning notification. As a result, caches are never emptied under memory pressure. Every launch should react to that warning from any sender.

Today RXLLowMemoryWarningObserver only provides the class-level handler, `lowMemoryWarningSelector()`. Its existing test sends that selector straight to `staticClass()`, so the test passes even though the default notification centre never delivers anything. The observer has to be registered somewhere. Nobody reliably creates an instance at start-up, so the natural place is an `rt::LoadHook` in this file. That hook calls `NSNotificationCenter::defaultCenter()->addObserverSelectorNameObject` with the class as the observer, `RXLMemoryWarningNotificationName` as the name and a null object, so any sender counts. Because the class itself observes, there is no instance to keep alive, and the hook runs once per process. I need to confirm that `RXLMemoryWarningNotificationName` holds "UIApplicationDidReceiveMemoryWarningNotification". I also need to check what the hook's priority argument of 0 means relative to other hooks.

The test should go through the centre rather than calling the selector directly. Posting the platform name with an arbitrary sender should drop `compiledEntries` to 0. Posting an unrelated name should leave a fresh cache entry intact. The header comment should also say that start-up registration happens.